The option handling of the CLI commands is hard to keep straight. list, run and names each read their words through one long hand-written chain of option checks, gated by a set of "accepts" flags. The usage and per-command help texts are kept separately and can drift from what the parser really takes. Every error line also hand-builds the same "zormin-cli: NAME: WHAT (REASON)" shape.

Each command's options should be declared once, so that parsing, usage and help always agree, and every message should come out in one consistent form. What users see and how the commands behave must stay the same.

Today RunList, RunRun and RunNames each take the raw Args and call Parse with an Accepts struct. Parse walks the words in one if-chain. Some options only count when a flag allows them: --upper/--lower, --all, --file, --yes and --quiet need target, --subfolder, --force, --no-sync, --jobs, --line-ends and --encoding need subFolder, --null needs names, and the preview options go through TakePreviewOption. Parse then checks the combinations: a FOLDER must be given and not be empty, and a target command needs a mode. The usage blocks and per-command option texts sit in another file as separate strings. Nothing ties them to this chain, so a new option can be parsed and never documented, or the other way round.

My plan is one table per command that lists its options, their short forms and how each value is read. The same table drives parsing, usage and help. The Run functions then take an already parsed CommandArgs. The tags command already shares the Take* helpers, so it can move to the table the same way. The helpers TakeValue, IsOption, TakeSubFolder, TakeEncoding, TakeLineEnds and TakeJobs leave the header, and TakePreviewOption leaves the preview code; all go with the table code. FolderArgs becomes an alias of CommandArgs, which keeps the rest of this file unchanged. I could instead extend Accepts with more flags, but that leaves the help text a second source of truth, which is the actual problem.

What stays here is the part that is about meaning, not reading words. I rename it CheckWords. It takes the parsed arguments, the command name and whether the command works on --all or --file. It keeps the "needs a FOLDER" check, including the empty word from an unset "$dir", and the "needs --upper or --lower" check. The word-level rules move with the table, and I must carry each one over exactly: a bare "-" is a FOLDER, "--" ends options, a second FOLDER is "%s takes one FOLDER", and --upper and --lower exclude each other. LooksExpandedByTheShell must keep rejecting an unquoted --type that names a file. Bare --color must still mean always, and -n, -q, -0 and -r must keep working. Unknown options must still give "unknown option '%s' for %s" with the command's name.

For messages, every std::cerr line here starts with "zormin-cli: ", then a name or nothing, then the text, and sometimes a reason in parentheses. I route them through one Say(name, what, reason) helper and use it in ReportFolder, MakeList, TellRenamed and the list write failure. The preview printer and PrintStats get the same treatment. PrintStats flushed explicitly, so Say must flush too, or rely on stderr being unbuffered. The empty-name case must not leave a stray ": ".

The includes are split into files/, messages/, work/ and text/ in the same step. This file now takes file_io, folder_name, folder_tree and open_folder from files/, and conversion_run, file_list and name_case from work/. The build rules and every other includer probably still need a look for the old core/, folder/ and convert/ paths. Main's dispatch also needs checking, since it must now parse through the table before calling the Run functions.

Tests should pin down behaviour, not structure. list must reject --upper and --subfolder as unknown options, and names must reject --subfolder and --check. run without a mode must print "run needs --upper or --lower", and an empty FOLDER must print "needs a FOLDER". --upper followed by --lower must still be refused, and --type naming an existing file must give the quoting hint. Each Say call site must produce byte-identical lines, with and without a reason. Every option a table accepts should appear in that command's help, and each option shown in the help should also be accepted by the table.